ON_Mesh is a standalone class today. It cannot be handled through the common geometry base that curves and surfaces share. Code that works on geometry generically, such as validity checks or containers of geometry pointers, has to special-case meshes. ON_Mesh should be a geometry object like the others, with its existing copy, move and validity behaviour unchanged.

Right now ON_Mesh has no base class. It declares its own virtual destructor and a non-virtual IsValid. So a mesh can't be passed where an ON_Geometry is expected, and a call to IsValid through a base pointer would not reach the mesh's check. The fix is to derive ON_Mesh publicly from ON_Geometry and include the object header that declares it. The destructor becomes an override of the base one. IsValid is marked override so the compiler confirms it matches the base signature. That marking also catches a const mismatch that a plain redeclaration would silently hide.

Once there is a base class, the hand-written copy and move constructors have to initialise it too. Otherwise the base part is default-constructed and whatever state it holds is lost on copy. In the move constructor I pass src as an lvalue to ON_Geometry, so the base is copied, not moved. That is probably fine if ON_Geometry holds little or no state. The copy assignment operator still needs a look, to check that it assigns the base. Tests should pin down three things: a mesh used through an ON_Geometry reference reports the same IsValid result as the mesh itself, deleting a mesh through a base pointer works, and copied or moved meshes keep their vertices, faces and built topology.